When many wrong-password attempts for the same user arrive at the same moment, and that user has no recorded failures yet, some attempts are not counted, and some may be answered with a server error. Every failed attempt should be counted and get a normal rejection, so the burst leads to the usual login delay.

The existing tests cover failures that arrive one after another, such as RepeatedFailedLoginsWaitLongerEachTime. When the failures arrive together, the counting probably reads the current state for the user and then writes an updated one, with no guard. For a user with no failures yet, several requests can each see "nothing recorded" and each try to create the first record. One of them may overwrite the others, so attempts are lost. Or one may collide with another's write and come back as a server error. I want the first-failure case made atomic, either as a single upsert-and-increment or by retrying on conflict, in every backend that ServerCoreTest is parameterised over. Serialising all logins behind one global lock would also work, but it is heavier than needed.

The test needs to line up the guesses as closely as it can. Sixteen threads each increment an atomic counter and spin until all of them are ready, then each sends a different wrong password. Each call must return empty, and each reply must be an empty string, meaning a plain rejection and not an error. After that, the correct password must still be refused with an empty reply. That shows the counted failures have triggered a delay, which only happens if enough of the burst was recorded.